When the key server test suites are run against PostgreSQL, the planted-fault tests and the audit/log-verify test that tampers with the stored log still run. They corrupt the SQLite file or the log key directly, so they make no sense on a PostgreSQL backend. They should be skipped there with a clear reason and still run as before on SQLite.

The PlantedFaults fixture and the AuditAndLogVerifyFindRogueCertificatesAndRewrittenLogs test both plant their damage by editing the SQLite store or the log key. On a PostgreSQL run, which `kova_test::keyserverSuitesOnPostgres()` reports, that tampering reaches nothing the server actually reads. I could teach each fault to tamper with PostgreSQL too, but the log's code and checks are the same on both backends. KeyServerLog and the nodes tests probably already cover the log on PostgreSQL, so skipping is the honest choice.

I'll add one small macro that calls GTEST_SKIP with "tampers with the SQLite store" when the suites target PostgreSQL. I use it at the top of the one TEST_F. For the parameterized fixture I give PlantedFaults its own SetUp that skips before calling KeyServerTransparency::SetUp, so no fault parameter runs any setup work on PostgreSQL. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. A comment should say why these tests are SQLite-only. The thing to check afterwards is that on SQLite every planted-fault case and the audit test still run unchanged, and on PostgreSQL they show up as skipped rather than failed.